The details window builds every tab when F2 first opens it, although F2 shows only the first tab. Opening it should build only what that tab shows; the other tabs should be built when first viewed, carrying the main window's current figures as if they had always been there.

Today the details window constructor builds the StandardTab, ToleranceTab and StringsTab up front and puts each tab straight into the QTabWidget. I plan to give each tab a plain page widget that holds a maker. The maker runs when the page is first shown, or when the window asks for the tab through a new tab(index) accessor. Once built, the tab is sized to its page and told to follow the main window's fields. The first page is built at once, because F2 shows it. Because of this, the test can no longer reach into tabs()->widget(i) and cast the result: that now returns the bare page, which may be empty.

In this test, the tolerance tab is switched to, and then the string plan on page 2 is inspected even though that page was never shown. So the test has to go through d->tab(1) and d->tab(2), both for the qobject_cast to ToleranceTab and for findChild on "plan". That also checks that a tab built on request still sees the current limit typed in another tab, here the "25 mA" note. The rest of the test stays as it is.